The main window, the popup toolbar and the skinned dialogs (About, Background, Music, grid settings, Game Over) cannot be closed through the window manager, for example with its close shortcut or taskbar menu. They should be closable that way while keeping their borderless, self-drawn look.

Every one of these windows is created with a border flag and no close flag: wxBORDER_NONE (plus wxWANTS_CHARS for the main window), or wxBORDER_SIMPLE plus float and no-taskbar flags for the tool popup. The close flag is missing. The toolkit probably reads that as "not deletable" and tells the window manager so, which would explain why its close action is refused. I'll add wxCLOSE_BOX to each style and leave the border flags alone. Switching to the default frame style would bring back the manager's title bar on top of CSkinnedCaption. Catching a close key myself would not cover the manager's menu.

Each window must still handle the resulting close event the same way its own caption button does. That still needs a look, especially for modal dialogs and for CMainFrame's shutdown. A test should check that every style includes wxCLOSE_BOX but no caption, and that a close request ends the dialog as the caption button does.